The status line only ever names the last printer that connected. With two printers connected it says "Connected to LX-2" as if that were the only one. Worse, when a printer is switched off or the link is dropped by the system, the line keeps claiming it is connected. The same happens the other way round when a link is re-established from the desktop's Bluetooth panel. The status line should name every printer currently connected, say plainly when a connection is lost, and after a user disconnect name whichever printers are still connected.

Right now, when a connect attempt in connectPaired succeeds, the status message is formatted from the single address that was just connected. When a disconnect succeeds, disconnectDevice always falls back to the plain "disconnected" key. Nothing keeps track of which printers are up, so a second connect overwrites the first name. The manager also never listens to the platform's connectionChanged signal. The row's connected role may follow the platform, but the status line does not, so a link that BlueZ reports gone leaves "Connected to …" standing.

I'll keep a set of addresses the status line believes connected. A connect success adds to it and a disconnect success removes from it. A device being removed also drops from it. One helper builds the message from that set. It walks the discovered devices in list order, so names come out in row order rather than hash order. It joins them with QLocale().createSeparatedList so "A and B" follows the user's locale. I'd rather keep a set than ask the platform for every listed row's isConnected each time, because the set is what the status line last reported and I can compare against it. If the set ends up empty after a disconnect, the old "disconnected" key still applies.

For connectionChanged I compare platform_.isConnected(address) with the set. If an attempt for that address is in flight, or the state already matches, I do nothing. The user's own action reports its own outcome, and I don't want a duplicate or racing message. A new link from outside gets added and announced with the full list. A dropped link gets a new "connection_lost" text naming the printer, which has to be registered with the other translatable keys.

The locale-dependent list means the test fixture that loads English texts should also set the default QLocale to English and restore the previous one afterwards. The tests should pin down the following. Two connects give "Corvina 1 and LX-2". A platform drop gives "The connection to LX-2 was lost" and clears the row's connected role. An outside reconnect restores the two-name line. Disconnecting the first printer leaves "Connected to LX-2". The existing delayed-connect test now expects both names too.